Pictures in the headless window backend are read inconsistently. JPEG data comes through the file services, but PNG data is decoded straight from a disk path, so a PNG that the headless services supply or map elsewhere may fail to load. Both formats should be read through the same services, once per file. Picture controls and image lists should also report a missing file (error 53) and an unreadable picture (error 481) in exactly the same way.

Today `HeadlessWindows::loadImage` asks `services().readFile(path)` for the bytes only to sniff the JPEG marker (0xFF 0xD8) and to measure a JPEG. For anything else it drops those bytes and calls `cairo_image_surface_create_from_png` on a filesystem path. It gets that path from `HeadlessServices::realPath` when the services can be cast to that type, and otherwise uses the raw path. So the PNG path skips the services layer, reads the file a second time, and depends on a real file on disk. I will read once. If `readFile` gives nothing, I return nullptr. I keep the JPEG check as it is, and otherwise decode the PNG from the same string with `cairo_image_surface_create_from_png_stream`. Its callback copies `length` bytes from a small cursor and returns `CAIRO_STATUS_READ_ERROR` when fewer remain. The cursor never passes the end, so the unsigned subtraction cannot wrap. A truncated PNG then ends in a failed surface and nullptr, as before. I can drop the `dynamic_cast`. Whether `realPath` still has other callers needs a look.

Separately, `Picture::load` and `ImageList::add` repeat the same existence check (53) and decode check (481). I am moving that into one shared `loadPicture` so both behave the same. Tests should cover: a PNG that exists only through the headless services loads with the right size, a truncated PNG raises 481, a missing file raises 53, and a JPEG still measures correctly.